The game's new code-related commands, "Jouer un code", "Tirage du jour", "Copier le résultat" and the comparison window, can only be reached through the mouse. Players, including those who use only the keyboard, need shortcuts for them: Ctrl+K, Ctrl+J, Ctrl+Shift+C and Ctrl+Shift+V.

ActionTouche maps each Touche to an ActionClavier, and returns Aucune when the key makes no sense in the current state. The code features are new. EtatPartie now carries a Code and a list of scored Tours, and Partie::JouerCode starts a game, like BtNouvelleClick, only when e.Actives().Panel is set. So the keys have to be gated the same way the toolbar buttons are, or a shortcut could start a game while the toolbar is disabled. I add four Touche values and four ActionClavier values in the header, and one case each in the switch. JouerCode, TirageDuJour and Comparer all require Panel. CopierResultat also requires a non-empty e.Tours, since ResultatDe before any scored turn would copy an empty result; that matches "once a turn of the game has been scored".

The caller that maps Ctrl+K and the other keys to these Touche values, and that dispatches the new actions, still needs a look. Tests should check that each key yields Aucune when Panel is off. They should also check that CopierResultat yields Aucune when Tours is empty and the action once a turn is recorded.